The headless verify code (and nearby command-line and headless-run code) has many lines that run well past the column width the rest of the project keeps, and some comment columns are unevenly aligned. Running the formatter over these files produces a large diff, so every later edit gets mixed with unrelated whitespace noise and reviews get harder. Bring these files in line with the project's formatting so a formatter check passes cleanly. Nothing the program does may change: usage text, printed report lines, CSV contents, option parsing and exit codes must stay byte-for-byte the same.

The verify file works as intended. PrintUsage writes one usage line to stderr. ParseNumber reads a decimal value with strtoull and checks it against a maximum. ParseOptions handles --verify, --sample and --seed. WriteCsv writes one row per SFrameCheck. Verify prints any mismatches, a note when the counter's frame count differs from the sequential decode, and a summary line. IsVerifyCommand looks for --verify or --verify= from argv[2] onward. None of that is wrong. The problem is layout only: several statements sit on single lines far wider than the project's column limit. These include the usage fprintf, the ParseNumber signature, the --sample branch, the PlanFrameChecks call, the CSV fprintf, the two printf calls in Verify, and the strcmp/strncmp condition.

This layout is not what the formatter produces. So I will reflow it the way the formatter would, not by hand and not with a rule of my own. That means wrapping arguments after a comma and aligning continuations under the opening parenthesis. When a call doesn't fit even that way, as with the long summary printf, the formatter breaks right after the open parenthesis and indents the arguments one level. Single-statement if bodies that don't fit move to their own indented line instead of gaining braces. The --seed branch already fits, so it stays on one line even though it sits next to the --sample branch, which has to wrap. That asymmetry is the formatter's doing, and I won't fight it. If I hand-tuned it, the next formatter run would undo it.

The same treatment applies to the related files changed at the same time. In the SFrameCheck struct, the trailing comments get re-aligned, and the dMs comment drops back to its own short spacing. The headless runner gets its BadCommandLine returns, the strerror fprintf and the sleep loop wrapped. The option table wraps long help strings onto a second line. The toolkit value-option list is laid out in aligned columns. Any other file that still fails the formatter check needs a look too, so the whole tree ends up consistent, not just the pieces I touched.

The main risk is changing text by accident. I must not split a string literal in the middle of its content. Where the summary format string already spans two adjacent literals, those literals stay exactly as they are. The usage string stays one literal and only moves to the next line. In each call the argument order must stay exactly the same, above all in the summary printf, whose many %zu, %s, %.2f and PRIu64 specifiers must still pair with the same values. The PRId64/PRIu64 macros and the static_casts beside them must stay untouched, or the output could silently change.

No logic moves. The conditions in ParseNumber callers, the 1000000000 cap on --sample, the UINT64_MAX cap on --seed, the 9-character strncmp prefix in IsVerifyCommand and the failure returns all stay as written. Bodies that lose their same-line position keep their exact statement.

For testing, the key check is that the formatter reports no changes on these files, and I would add it to CI if it isn't there yet. Behaviour needs regression coverage. A verify run with a fixed --seed and --csv should produce the same stdout summary, the same mismatch lines and the same CSV rows as before. The usage message on bad arguments and the exit codes should match too. An option-parsing test for --sample and --seed values at and just above their limits would confirm the wrapped branches still reject and accept the same inputs.